The kind-2 trackside camera, the one set behind the rider, frames badly. Its eye sits at lane-centre height, so it looks up from under the road at the rider's middle. The picture also rolls oddly: a rider off the centre line tips the horizon, and a rider above the eye turns it upside down. The shot should sit above the road, look down at the rider, and keep the horizon level.

In TracksideCameraView, case 2 builds a point `back` that is 512 behind the lane centre along `forward`. It takes the unit direction `toward` from `back` to the rider `c`, then places the eye 384 further along the opposite direction, away from the rider. `back` lies on the lane's centre line, so the eye sits at road height or below, and the view looks up at the rider. The camera's up vector is copied from `forward`. That axis lies almost along the line of sight from behind, so the roll ends up depending on the small sideways and vertical parts of the view. This explains both the tipped horizon for an off-centre rider and the flipped picture when the rider is above the eye.

I will lift `back` by a fixed rise along the lane's `up`, as a named constant of 160. The step of 384 back from the rider then carries the eye higher again, so the camera looks down. I will also set the camera's up to the lane's `up` in place of `forward`. A fixed world up would be wrong on banked or sloped lanes, and `up` is already used just above. A test should check that the eye lies above the lane plane and that the camera's up equals the lane's up. It should also check that moving the rider sideways or above the lane keeps the horizon level and not inverted.